The catalogue test "AnUpdateChecksEveryPageFirst" says it damages a page that an update of unchanged disks would never read, but it actually damages the disks table's page, which every command reads. The refusal it sees would happen even without a whole-file check, so the test proves nothing about that check. It should damage a page the update never touches, such as the index of the names. The update must then still refuse and leave the file byte for byte unchanged.

Right now the only damage helper is DamageDisksPage. It looks up the disks table's rootpage in sqlite_schema, overwrites everything after the page's 8-byte header with 0x55, and asserts that the integrity check no longer reports "ok". The comment on AnUpdateChecksEveryPageFirst promises a page the update would not otherwise read, yet it passes DamageDisksPage. The disks page is read by every command, and the helper's own comment says that and also that an update of unchanged disks does not read it. Either way, the test would pass even if the update never checked every page before writing, so it does not guard that behaviour.

Rather than copy the helper for a second table, I'll generalise it to take the schema name and damage that object's root page. DamageDisksPage stays as a thin wrapper, because the tests that check every command leaves a damaged file alone still want the disks page. For this test I'll target names_by_lower, an index of the names that an update of unchanged disks probably never consults. In a small catalogue its root page is the whole index, so one overwrite covers all of it.

The existing assertions still guard the setup: the rootpage must be greater than 1, which also catches a misspelled name whose lookup comes back empty, and the integrity check must come out other than "ok". The name is spliced into the SQL as a string. That is fine for fixed test names. The test keeps its expectations: status 1 and identical bytes afterwards.